The C++ test sources and some headers no longer match what the project's code formatter produces. Several lines run past the column limit, and calls that take more than one lambda, long raw-string arguments and long braced initializer lists are laid out differently from the formatter's output. Any format check or editor format-on-save therefore rewrites these files and produces noisy, unrelated churn in reviews. I want these files brought in line with the formatter's current output, with no change to behaviour, test logic, string contents or expected values, so that later edits show only real changes.

Today the core test fixture builds its `UserSettings` with a single `std::make_shared` call that is too long for one line, and its `CoreEnvironment` braced initializer sits on one overlong line. A few assertions and arguments also go over the limit. These include the raw-string JSON passed to `enqueueJSON` in the validation test, the `appLogoNotification` observer lambda, and the `X-Signature` comparison against `TarsioCore::signature`. None of this is a bug. It is only layout the formatter would rewrite, and because it is not yet applied, whoever next runs the formatter on these files pulls all of it into their own work.

The cause is probably that these files were last written or edited without running the formatter, or with a formatter version that made different choices. Some lines already fit within the limit and still get a different layout. Examples are the `apiManager()->sendRequest(...)` calls with two trailing lambdas and the expected `QJsonObject` in the login test. So this is not just about wrapping long lines. It is about matching the formatter's output exactly, whatever it picks.

I am not going to hand-tune the layout to something I find nicer, and I am not going to add `// clang-format off` guards around tables such as the endpoint list in the API manager test. Either approach would leave the files drifting from the tool again. The only stable state is the one the formatter itself produces. That is also why the outcome looks a little odd in places. A `sendRequest` call now breaks right after the opening parenthesis and puts the request and both lambdas on the next line. The `refused` endpoint array and the login `QJsonObject` end up with one element per line. I accept that because it is what the tool settles on.

The same run should cover the other files that carry the same drift. These are the API manager tests, where the `sendRequest` calls and the `refused` array change in the same way. The network HTTP adapter tests have `LoopbackServer` lambdas and `adapter.send` calls that are too long. The header with `requestJSONObject` has its `requestObject` call and capturing lambda laid out differently. There may be more files the formatter touches, and I should run it across the whole tree rather than guess which ones.

The edge cases are the places where reformatting could accidentally change meaning. Adjacent raw-string literals, such as the logo-and-share-text JSON, get split across lines but have to stay adjacent literals so the compiler still joins them. The lambdas must keep their captures, parameters and trailing return types, for example the `-> std::optional<APIError>` on the decoding lambda. Test case tables must keep the same order and the same values, including the `std::nullopt` and empty-brace expectations. Only whitespace and line breaks should differ.

No new test is needed, because the behaviour does not change. What I need is proof that nothing moved. The existing suites must still build and pass unchanged, including the signature vector, the validation outcomes, the login and token checks, and the verbose logging test that checks the secret and token never show up in the log. After that, running the formatter again on these files should leave them untouched.